There is no way to tell how many Kesh commands this node has answered, or how many of them failed. Whoever watches the node wants a running count since start of commands answered and of those that failed. A command should count once Kesh has its answer, either an end indication or a reject. Failed means rejected, or ended with a nonzero return value.

Today a request reaches CmdSessionFactory::handleRequest. That builds a KeshCommandProxy holding the routine table, Kesh's mailbox and routine and an optional timer service. The request then either gets rejected by the factory or runs as a CmdSession, which later calls end(returnValue). end removes itself from the table, ends the proxy's life and sends the end indication. Nothing records any of this. These two places, reject and end, are where Kesh gets its answer, so they are the natural points to count. I'll carry a nullable counters pointer through the factory into every proxy, the same way timers already travel, and read it back from the proxy in end. Null counts nowhere, which keeps existing callers and tests unchanged.

In end, run goes up always and failed goes up only when returnValue != 0. A reject bumps both. Counting happens before the end message is sent, so a failed send still counts. A CmdSession without a proxy counts nothing. Tests should pin down a zero end, a nonzero end, a reject, and null counters.